Dragging a rectangle or circle far off the canvas yields coordinates past what an area can hold (-32768 to 32767), so the saved map is one the editor itself will not import. The drawn shape should stop at that range instead, writing the limit values.

Today a rectangle or circle drag takes whatever point the mouse reports. A rectangle corner at (40000, -40000) or a circle radius of 60000 goes straight into the area text. The map importer rejects coordinates outside -32768 to 32767, so such a drag produces an area the editor cannot read back. The outline drawing has the same problem. It rounds each field with roundToInt and does no range check, so arithmetic on huge values could overflow. I prefer holding each value at the limit to dropping the drag, because the user still gets the shape they aimed at, only cut off at the edge.

The tool code needs the clamping, and it should probably use the same range check the importer uses. Separately, XorCanvas::drawOutline should skip any outline whose numbers fall outside that range. The fuzz check should also draw every area it reads, twice, and expect the picture unchanged. The drag tests should pin exact output. A rectangle from (10, 10) dragged to (40000, -40000) should give "10, 10, 32767, -32768", where the negative side clamps to the minimum and not the maximum. A circle from (0, 0) to (60000, 0) should give radius 32767.